The usage counter has two attribution problems.

First, when only one TCP table is read (IPv6 switched off, for instance), listeners are never refreshed and old connections are never forgotten. Stale listeners then misattribute ends, and memory keeps growing.

Second, a connection listed before its owner is known is booked to the system at once. Examples are one still waiting to be accepted, or one opened after the owners were last looked up. Its owner usually shows a refresh later. So is a connection that ends before its owner appears.

Each family should be maintained on its own. Ownerless connections should get a short grace period, and a connection that ends unowned should be attributed like one never listed.

Right now `Refresh` works out one flag, `complete`, that is true only when both `refresh.tcp` and `refresh.tcp6` are present. Two things depend on it: clearing `listeners_` and erasing connections whose `lastSeen + kRefreshesKept <= refreshes_`. On a machine where the IPv6 table is never read, `complete` is never true. Listeners from the first refresh then stay forever, and `connections_` only grows. `ListenerProgram` then resolves ends against listeners that may long be gone.

I want this done per family instead. A table that was read stands for its family, and a family whose table was not read keeps what it had. Listener keys carry an address, and IPv4 ones are in the mapped form that `MappedForm` builds. So I can tell the family by the twelve-byte `::ffff:` prefix, and I'll give that test its own helper, `IsMapped`. `ListenerProgram` already does the same comparison inline against `ipv4Any`, so it can use the helper too.

Connections need their family stored, since their key may be a socket identity rather than addresses. I'll add an `ipv6` field. Rows set it from the row type's `kIpv6`, and ends set it from whether the local address is mapped. The stale-connection sweep then also requires that the connection's family was read this refresh.

The second problem is in `CountRows`. A new connection takes `ProgramOfOwner(...)` immediately, and if the owner is unknown its traffic counts under the system at once. There is already a branch that switches the program when the owner shows later, but it only moves later traffic, so the early bytes stay with the system. Re-attributing already-counted bytes would be messy. It is simpler to delay counting: record `firstSeen` and count an ownerless connection only once `refreshes_ >= firstSeen + kRefreshesWithoutOwner`, with the constant at 2. The figures are cumulative per connection, so nothing is lost by waiting. Whoever is assigned at the moment counting starts gets the whole total.

A row whose pid is known but whose process is gone is still "owner known", probably, so it keeps counting under the system straight away. The test should confirm that. A table that reports no owners at all (`OwnerPidsKnown` false) now waits too, and its connections reach the system on the third refresh they appear.

Ends need a matching fix. If a connection ends while still ownerless and nothing has been counted for it (`sent` and `received` both zero), its stored program is only a placeholder. It should be resolved through `ListenerProgram(end)`, the same as an end for a connection never listed. That way an accepted connection on a local listener goes to the listener's program rather than the system. Once bytes have been counted I leave the program alone, so a connection never splits between owners after the fact.

The header needs `ipv6` and `firstSeen` added to `ConnectionState`. The tests should pin down several things:
- The system total stays unchanged for two refreshes, then takes the full total on the third.
- A gone process counts immediately.
- An owner showing after the wait takes only later traffic, while one showing within the wait takes everything.
- An unowned connection ending on a listened port goes to that listener's program, and one on an unlistened port goes to unassigned.
- Connections of a family whose table is not read survive repeated empty refreshes, while the other family's are forgotten.